The rule for joining SQL tokens back into text is written twice, once in each rewriter. Each copy has its own NeedsSpace and joining loop. This compact spacing also decides how Oracle-style expression column names look, such as COUNT(*) and NVL(X,0). The two rewriters should always produce identical text, and there should be one place to change the rule.

Today this rewriter has a private static NeedsSpace and an inline loop in its finishing step. That loop adds a blank between two tokens unless the earlier one is "(", "." or "," or the later one is "(", ")", "," or ".". The other rewriter carries an identical file-local NeedsSpace and a Text helper. It uses them both for the statement text and for OracleName's expression column names. The two copies can drift apart, and the column names users see depend on exactly these rules.

I'll move the predicate into the shared token module as an internal helper. That module will export one function, TokensText, declared beside Significant and Is. Both rewriters will call it, and the private copies go away. I don't want to lift NeedsSpace into a shared header, because callers only need the joined text. The behaviour must stay byte-for-byte the same. A test should pin down COUNT(*) and NVL(X,0) as column names and a qualified name like A.B. It should also check that the DDL and view paths still join operators the same way.